The shared error and output types (MaybeError, Error, Sink) are used unqualified throughout the JSON checker, the printer and the payment handler. They rely on everything sitting in one flat tollcaller namespace. The project is being split into sub-namespaces such as base, options and payment, and these types now live in base. The code should name them by their real home so that it still compiles and reads clearly across namespaces. No behaviour, message or verdict should change.

In this file, the indexed syntax check returns MaybeError from every function: indexedBaseline, the AVX2-flattened indexedAvx2, checkIndexed in the anonymous namespace, and the two public checkSyntaxIndexed overloads. It spells the type bare and leans on name lookup through tollcaller::json up to the enclosing tollcaller namespace. Once the shared error type moves into tollcaller::base, that lookup no longer finds it, and every such spot fails to compile.

I could add a using-declaration at the top of the json namespace and leave the signatures alone. That would hide the new layout, though, and it would have to be repeated in every namespace that touches these types. The payment handler will write options::flags and base::Sink. So I qualify each use as base::MaybeError. Inside tollcaller::json, base:: resolves to tollcaller::base, so the short prefix is enough. One catch is that the streaming overload has a parameter named base of type const char*. Within that body, base would mean the parameter, but the prefix appears only in the return type, ahead of the parameter, so it still resolves to the namespace. The declarations in the header, the detail helpers such as indexedCheck, scanString and the error builders, and the byte-by-byte checkSyntax all need the same spelling so that declarations and definitions match.

The behaviour stays identical, so the existing tests serve as the check. I need the whole build to compile, including the AVX2 path under TOLLCALLER_JSON_AVX2. The tests comparing indexed and byte-by-byte verdicts and messages should pass unchanged, along with the fuzz target.